When the pointer rests on a knob in the editor and then leaves the editor window entirely, the knob stays in its hovered look and may keep showing its value text. Leaving the editor should clear the hover exactly as moving to an empty spot does.

The test already moves the pointer onto the knob, then to an empty place of the panel at 234, 240, and expects the value text gone and the frame identical to the rest frame. What it does not cover is a kMouseExited event. Moving within the panel resets hover because a new target is found under the pointer. On exit there is probably no such hit test, so the hovered control is never told to redraw. The fix probably belongs in the editor's exit handling, which should drop the hover state the same way the mouse-moved path does, not only in the knob. That way every hoverable control benefits, not just this one.

For the test, I move back over the knob at 393, 394. I check that the frame differs from rest by more than 1.0 and let it Settle. Then I send kMouseExited at 500, 394, outside the editor. I expect ShowsValueText to be false and the difference from the rest frame to be exactly 0.0, so no hover remnant is left behind.